A send row has several rough edges. Tab visits Send first and stops on the read-only response, so a row can't be filled in and sent from the keyboard in a natural order. Clicking Send while the row's run is still going silently throws that run away. The counter counts a message as gone while it still waits in the queue behind another row's. The delay between messages can come out shorter than asked, and the peer may get the next message too soon. Each of these should behave as the user expects.

Today the focus test expects Send, type, text, response, count, delay. That matches the frame's tab order: Send comes first, the read-only ReplyTextEdit sits in the middle, and Stop is last. I want Tab to go through what is typed (MsgTypeEdit, MsgTextEdit, SendCountEdit, DelayEdit), then to SendButton, then to StopButton. The response should keep click focus so its text can still be selected and copied, but it should drop out of the tab chain. The test keeps its walk past NoFocus widgets and checks the new order. Across rows, the main form should carry Tab from one row's Stop to the next row's type field.

A Send click during a running run should ask before restarting. The frame can check the core's RowRun for the row and, if it is running, ask through MessageBoxes::Confirm. The question names the row one-based and gives the progress, for example "Row 3 is still sending (1 / 3). Stop it and start again?". Only a real button press should ask. Calls to SendButtonClick with a null sender, as the older tests and probably other callers make them, keep starting the run directly. That is why the new test goes through SendButton->click().

The test has to pin down several things. Answering No sends nothing and leaves the counter at 1 / 3. Answering Yes sends one message. Once the run has ended, a click asks nothing more, so the recorded questions stay at two. There is a subtle case after Yes. The old run's message is still on the wire, so the new run's first message waits behind it, and the counter must read 0 / 3, not 1 / 3. That ties into the next fix.

The counter shows run.sent, and that already includes a message that is only queued in the engine behind another row's. I want the count to subtract one while the run's state is Queued, and the question text to use the same count. To test it, I open a second row (row 6) and send from both. Row 3's first message is on the wire and row 6's waits, so the counters read 1 / 2 and 0 / 1. After row 3's answer, row 6 goes out and row 3's second message queues behind it. Row 3 stays at 1 / 2 and only reaches 2 / 2 once row 6's answer is accepted. I pop the extra row from the fixture afterwards.

For delays, I suspect the scheduler posts with Qt's default coarse timers, which are allowed to fire a little early. That would make a delay shorter than configured. It still needs a look in the scheduler itself. The test posts callbacks at a spread of millisecond values, each with its own QElapsedTimer, and requires every one to have waited at least that many milliseconds. The spread includes small values, values around a 16 ms tick, and values near 100. Whatever fix goes into the scheduler, this pins the guarantee rather than the mechanism.

Finally, the end-to-end TCP test should prove the delay holds on the real road, not just in the scheduler. I change it to four messages with a 100 ms delay. The peer starts a timer right after writing each answer, flushing first so the timer doesn't start before the bytes actually leave. It records the gap when the next message arrives, which gives three gaps, each at least 100 ms. The test also expects the reply to read OK4, the counter 4 / 4, and four answers. The measurement runs from the peer's side, so any slack only lengthens the gap and can't make the check flaky in the wrong direction.